The report viewer is moving from a plain text edit to a list view. The test helpers that locate the report view and read back its styled lines still assume a text edit, so they have to follow. Tests also need an easy way to read the whole report as plain text.

Right now the test helper header forward-declares QPlainTextEdit. ReportViewOf returns a QPlainTextEdit& from a viewer widget, and ViewLines turns that widget's content into per-line runs of equal attributes, with ViewRun carrying, among other things, a bold flag. Once the viewer shows the report in a QListView, both signatures point at the wrong type. So the forward declaration becomes QListView, and ReportViewOf and ViewLines take and return QListView instead. For a text edit, tests could probably just call toPlainText(), but a list view has no such call. So I'm adding a helper that returns the report text with its lines joined by line feeds, which keeps text assertions short and means each test doesn't rebuild the string from rows.

Each row of the list view's model should probably count as one line. The implementations still need a check that they read runs and bold formatting from whatever data roles the model provides. The existing tests that call these helpers, and anything that used toPlainText on the old view, need to move to the new helpers. A test should pin down that ViewText equals the ViewLines run texts joined by line feeds. It should also check that an empty report gives an empty string and that there is no trailing line feed.